The main report window opens with an empty table list, so every launcher button just beeps even when the installation is valid. It should initialise the system and show the working year in the title. It should also list the year's tables in a grid, so that launchers act on the selected row.

Today FormCreate checks the install directory and then calls openTableList, which is a stub returning 0. tableRecordCount also returns 0. So the window never holds a table list, and launch always beeps. To fix this, the window needs state that outlives FormCreate: its own Code4 settings, the opened Data4 for the year's table list, a diskTab definition over it, and a TableListView grid placed on Panel. That means the header needs the dbf include, forward declarations for diskTab and TableListView, and <memory> for the unique_ptr. I keep tableDef owned by the window and publish it through the global CurDiskTab. Launchers then read the selected row through the current table definition and need no new parameter.

Edge cases. If the list is missing or fails to open, the error is cleared and the grid stays null. An empty list still builds the grid, but tableRecordCount is 0, so launchers beep. The destructor must delete the grid before closing the data and Code4. It should reset CurDiskTab only if that still points at our definition. Tests should pin down the title year, the row and column count, the headers, the coded cells, launcher row selection, and that CurDiskTab is null after destruction.